The test helpers assume POSIX. Paths are joined with '/', the tree listing assumes '/' separators, and read-only handling is described only as the owner-write bit. Because of this, the suite cannot run on Windows or under wine. I want the same tests to run on both systems and to compare against expected text written once with '/'. Tests that wine cannot faithfully exercise should be skipped with a stated reason. Tests that currently need a shell to start a process need a portable alternative.

Right now ScopedTempDir::Path builds path() + "/" + relative, and ListTree is documented as returning relative entries with a trailing '/' on folders. SetReadOnly is described only as toggling the owner-write bit. That is all fine on POSIX. On Windows, though, the paths the code under test produces carry '\', so comparing them against literal expectations fails. I want expectations written once with '/', and I'll convert them at the boundary. Path will join with the platform delimiter and pass `relative` through a new WithDelims helper that swaps '/' for the native delimiter. Tests can use WithDelims on their expected lines too. ListTree goes the other way and normalises back to '/' on every system, so tree comparisons stay identical everywhere. Normalising in both directions seems better than keeping two sets of expected strings per test.

SetReadOnly's meaning becomes the read-only attribute, and on POSIX that stays as clearing or setting the owner-write bit. Its implementation and RemoveTree's handling of read-only files probably need a Windows branch, which I still have to check. Wine doesn't reproduce links, Windows' own refusals, or path-length limits, so RunningUnderWine lets those tests skip with a reason instead of failing falsely. Tests that spawn a shell will start a small companion program instead, whose full path TestProgram returns; it has to be built for the same target. A test should confirm that Path and ListTree round-trip through WithDelims, including nested folders.